PNG reading for the GUI tests currently lives inside the headless-comparison test helpers, so other test code that needs to load a saved editor picture has to pull in those helpers. I want PNG loading to be a reusable test facility that also checks the picture's expected size.

Right now the comparison helpers file defines readPngPixels. It opens a file with libpng's simplified API, asks for PNG_FORMAT_RGB, and packs each pixel into a 0xRRGGBB uint32. It returns the width and height through out-parameters and returns an empty Image on failure. Because of this the file includes png.h. Callers such as the plughost X11 test then assert the width and height themselves. I'm moving this reading into its own header, PngReading.h. The comparison header will include it, so the Image type and PNG access stay available to code that already includes that header. Here I delete the function and the png.h include. The new readPng takes the expected width and height.

Another option is to keep readPngPixels where it is and only add a wrapper. That would leave the libpng dependency tied to the comparison code, so I don't take it. Callers like EditorX11Test then drop their separate width and height checks. A test of the new helper should pin down three things: it returns an empty result for an unreadable file, it returns an empty result on a size mismatch, and it keeps the same RGB packing as before. The build has to link libpng wherever the new source lives.